There is no way to cap the game's frame rate. On a virtual display with the software renderer, the loop draws as fast as it can. Users should be able to set RALLYVANE_MAX_FPS to a whole number from 1 to 1000 to hold frames to that rate. Any other value should mean no limit, so the journey's pictures and timing stay the same.

Today GameShell::run builds a FramePacer only when the swap interval couldn't be set and no caller clock is supplied. With the swap interval working, nothing limits the loop, and a software renderer then spins flat out. I want a frame rate limit that applies whether or not the display paces the loop. The limit comes in through the shell's Options, and runGame reads it from RALLYVANE_MAX_FPS. A caller-stepped clock still never gets a pacer. The frame period is the larger of FramePacer::kFrameSeconds and 1/maxFps, so the limit can only slow the loop down.

The parsing lives beside FramePacer in this file as a free function. It uses strtol in base 10, checks errno and requires that the whole string is consumed. It accepts only values from 1 to 1000 and returns 0 otherwise. A test should pin down null, empty, the bounds 1 and 1000, 0, negatives, 1001, trailing junk like "10fps", "1e3", overflow, and that leading whitespace is accepted because strtol skips it.